Checking a downloaded update package's signature reads the whole archive back from disk a second time just to hash it, even though the same bytes have only just come over the network. Large packages should be verified without that extra full read.

Today `CheckSignature` fetches the `.minisig` and passes `ArchivePath()` to `VerifyMinisign`. For a prehashed "ED" signature, that function opens the file and runs BLAKE2b-512 over it with a local `crypto_generichash_state`. The download has already seen every byte, so that work is repeated. I want to hash while downloading and hand the result in. The verifier then keeps its own file read only as the fallback, and for legacy "Ed" signatures.

That needs two hooks on `THttpClient`: one when a reply's body starts and one with each stored piece. I wire them in `Download()` only when `FSettings.PublicKey` is set. Redirects matter here. The start hook fires for redirect replies too, so restarting the hasher there leaves a hash of only the final body. A test should fetch a signed package through a 302 and still unpack it. Another should check that a supplied hash is accepted when correct and rejected when wrong.